Drawing a map page in bands costs far more than it should when the writer's bands are short. Each band redraws every cell above it whose picture reaches into it, so one-row bands repeat most of the work for every row. The BMP writer makes this worse in one way: it asks for bands from the bottom of the page up, and nothing covers that order today. Drawing in bands should stay cheap whatever band height or order the writer uses, and the page must still match the page drawn whole.

Today `drawBand` draws each band directly, a part of `kPartWidth` columns at a time, starting from the first row whose pictures can reach the band's top. With 105-pixel cells and pictures up to 164 high, a one-row band pulls in cells from well above it, and that happens again for every band. I am moving the drawing into a strip of page rows that persists between bands. The strip is at least as tall as the reach plus one cell, capped by `kStripBytes`, so redrawn cells cost less than the strip's own. Bands are then copied out of the strip. When a band lies outside the strip, a new strip is drawn. If the band sits above the last one (`top < m_lastTop`), the new strip ends at the band's bottom, so later upward bands fall inside it.

That upward branch is exactly what the tests never reach. `test::drawInBands` only walks top-down, reusing one band image and shrinking it for the last band. I am rewriting it to count the bands, compute each band's top from either end, and allocate a band of the right height each time. Going up, the short last band is asked for first. Because `bottomUp` is inserted before `error`, the other caller that passes `&error` must now pass `false` explicitly.

In this data-driven test, I am adding a `bottomUp` column rather than a separate test, so every band height of the built-in and 256x40 loops runs in both orders against the same reference. The built-in case heights 1, 104, 105, 106, 211 and 630 straddle the cell size and the 269-row strip. The 256x40 case is wider than one part. The empty map has nothing reaching past its cell, so its strip is one cell row. Band 1 down and band 5 up keep band edges on grid lines there. The comparison via `changedBox` must stay empty in every row.